The startup tests spend two separate tests on what is really one behaviour. A missing configuration file and a configuration whose UpdateUrl is empty should both end with the same "no update URL" error box before any skin or window is used. The two cases should be covered together, the same way other suites are folding near-duplicate cases, without losing any of the checks.

Today one test deletes the config, runs the app with "skip-lobby-check", and checks for a single box. It checks the box's text (kNoUpdateUrl), its caption ("updater_tests") and its error icon, and that m_skin.calls holds just "Cleanup". A second test writes a config with DovrelClass=NoSuchLobby and an empty UpdateUrl, runs with no argument, and checks the same text and a lone "Cleanup". Both cases go through the same early exit, so I want them as two halves of one test. The first half deletes the file. The second half writes the file back, so the order of the halves does not matter. I reuse the boxes variable for the second run.

The catch is the skin recorder. It lives in the fixture and is probably not reset between RunApp calls. After the second run I expect "Cleanup" twice, once per early exit. I add a comment that the skin is released on both exits even though none was loaded. The assertion still pins that nothing beyond Cleanup touches the skin on either path. The caption and icon checks stay on the first run only. The second run keeps its one-box and text checks.